Writing a schedule that has a date with more games than the file format allows is simply refused, and the user must find and fix those dates by hand. When the user agrees, the extra games should move to nearby free days instead. That behaviour needs fixture data to test it.

Today a refused Create .SCH only reports its reasons. The window will offer to move the extra games to the nearest days on which neither team plays. The workflow test needs a season that trips the per-date limit. I build that text in the shared test helpers, next to textOf, rather than as a literal in the test. Sixteen near-identical lines are easy to mistype, and other tests can reuse a generator.

I zero-pad team codes to T01–T32 and emit each game in the same quoted, CRLF-terminated field layout. The 16 games of 07/08/00 pair each odd team with the next one. They sit between one game on 07/07/00 (T01 at T02) and one on 07/09/00 (T03 at T04). That way T31 and T32 are free on both neighbouring days. Which of those equally near days wins, and which game is "last", is probably what the test has to pin down. A matching rota.ini names every team under [Schedule Data], so the list shows readable rows. The test should check that answering no moves and writes nothing. It should also check that answering yes moves and selects exactly one game, and that the next press writes the file.